When redacting a protected profile's values from the run history fails, the user should be told. Today that error only appears once a Services screen is built. A user who stays on another section never sees it. So does a user whose failure happens at launch or while the window is closed to the tray. The warning should come from the main window whatever section is open. It should appear once the launch splash is gone and again when the window is shown. That way the user knows the values may still be on disk.

Right now the untold redaction failure is tied to the Services screen. The existing ServicesViewTest checks that a failure from before any screen listened is shown by the first Services screen built, and by that one only. That test forces the failure by persisting a run with a protected profile, then calling redactProtectedProfileHistory under a one-byte file size limit. So the warning depends on which section the user happens to open. That is wrong for a message about history in general.

I'm moving the job to ContentView, which exists for the window's whole life. It connects to untoldRedactionFailureChanged and calls a single helper from three places: that signal, updateLaunchState when the splash fades to the split view, and a non-spontaneous showEvent for coming back from the tray. The helper returns early if there is no message, launch isn't complete, or the view isn't visible. This leaves the failure untold until a later call can show it. Only when it actually presents does it call redactionFailureTold.

There is one edge case: a second failure can arrive while the first alert is still open. Then the helper updates that alert's message instead of stacking another box. It clears its pointer on finished only when the pointer still matches the alert. The Services screen's own handling probably needs to go too, along with this test and its now-unused RecordsTestSupport and FileSizeLimit includes.

A ContentView test should pin down several things:
- A start-up failure waits for the splash and is shown once.
- A failure while hidden appears on the next non-spontaneous show.
- A repeat failure with the alert open reuses it.